Controls tell their toolkit peers about changes by passing a free-form property name string. Nothing checks those names, so a typo or a newly added kind of change fails silently, and a peer can miss it. The set of change notifications needs to be fixed and complete, so that the compiler flags any peer that fails to handle one.

Right now TCustomForm calls Changed with string literals: "ActiveControl" in FocusControl, "ZOrder" in BringToFront, "WindowState" in SetWindowState and "Bounds" in SetClientSize. TControl, the edits and the check boxes do the same, and IControlPeer::PropertyChanged takes a const char*. A peer has to compare strings, and nothing ties its comparisons to the names the model actually sends. I am replacing the strings with a closed enum, TControlProperty, and changing the signatures of Changed, InheritedChanged and PropertyChanged to take it. Each peer then switches over every member with no default case, so adding a member makes the compiler point at every peer that ignores it. String constants or a registry would not give that check.

For the form, each literal maps directly to its member. SetClientSize keeps reporting Bounds, not a separate client-size member. Every peer implementation and every override of InheritedChanged must move to the new signature, and any leftover string comparisons in peers need to go. A test should check that each setter pushes the expected enum value to a recording peer.